Several functions that the main window's command handler calls still carry legacy naming prefixes, App_ and Mode4_. These prefixes no longer say anything useful, and they make the command code noisy and uneven. Examples are the test flow factory and command runner, opening the primary site, and the update check. These should go by plain names, the same way the rest of the screen code is named. Every caller should agree, and menu and button behaviour should stay exactly as it is.

Today OnCommand sends the logo link to App_OpenPrimarySite and "Check for Updates" to App_CheckForUpdates. It looks up a mode's menu item with App_ScreenRowForCommand. For everything else it builds a flow with App_MakeTestFlow and hands the command to App_OnTestCommand. Those prefixes come from an older naming scheme, and the headers and the test-screen code are dropping them now: MakeTestFlow, OnTestCommand, OnDetailedStats, OpenPrimarySite, CheckForUpdates, plus StatsHint and OpenStatsWindow in place of the Mode4_ forms. So this dispatcher has to call the new names, or it stops compiling. I am doing a plain rename rather than keeping App_ wrappers as aliases, because forwarding shims would just keep two names alive for the same thing.

The switch order stays the same, and so does the fallthrough from the screen row to the screen's own OnCommand to the test commands. Only the names change. Not everything is renamed in this pass: App_OpenWebSite, App_OpenHelpPage, App_SwitchLanguage and App_PrimarySiteUrl keep their prefixes. I should not touch them here. I still need to look through the project for any remaining callers of the old names, for example ScreenRowForCommand's declaration and the automatic update check on the logo worker. A build is the real check here. A test should confirm that IDB_STATS, IDM_OPEN and IDB_START_STOP still work from the test screen, and that a mode's menu item still switches screens.